Every command that ends a stop at a breakpoint has to clear the link's breakpoint mode on its own, in a separate step before it sends. This covers continue, trace, clearing all breakpoints, adding or deleting one, printing a variable, and the console's attention button. The two steps live apart at each call site, so a new caller can easily forget the first one and leave the buttons believing a task is still stopped. Leaving the breakpoint should be part of the send itself, stated where the command goes out.

Today each breakpoint action in DebugTools that leaves the stop calls m_link.clearBkpMode() and then sendString. ConsolePage's Ctrl+A handler does the same before sendRaw of the attention byte. The watch test does it too. In breakpointVariable the clear even sits before the console line, with the send after it. The flag only goes false there because every caller remembers the extra call. Nothing ties the clear to the command that actually leaves the stop.

I want sendString and sendRaw to take an argument saying whether this command keeps or leaves the breakpoint. The default is Keep, so ordinary sends and exchange() are unchanged. Leave sets m_bkpMode false, and then clearBkpMode goes away so nobody can clear the mode apart from a send. One edge needs care. sendString returns early when there is no socket, so the flag must be cleared before that return. That matches the old order, where the clear came first whatever happened to the send, and the header comment should say so. In breakpointVariable, the empty-name path sends a bare string with no clear today, so it stays Keep.

The same header tidy-up removes up() in favour of a free isUp(State), and it folds the receive time-out into Timing. So the callers of up() and of receiveTimeoutSeconds and setReceiveTimeoutSeconds elsewhere still need a look. The tests should pin that a Leave send drops bkpMode(), including when the socket is closed, and that a Keep send leaves it as it was.